Answering log requests is not handled by the logging component itself, including clients that stay connected to follow the log and wait for new text. Logging should answer these requests and feed the waiting ones. Stream positions also travel as int but keep growing, so a long-running service can pass that range and confuse followers. Past that point, clients should see a plain restart of the service.

Today `Logging` keeps the rendered text, counts the bytes it has dropped, and reports positions as `length()` and `firstKept()`. `writeAnswer` produces what follows the length line for a query string. It returns false and writes nothing when the client already holds the whole text. The HTML header, the length line, and the work of holding and later feeding follow requests probably live in the caller, so that protocol is split across places. Positions are size_t, but offsets travel as int. Once `length()` goes past INT_MAX, a client's offset no longer fits. I could widen offsets everywhere, but that touches the client and the query parsing. Instead, in `append`, I reset `dropped` to 0 once `length()` exceeds INT_MAX. The kept text is then numbered from 0 again. A follower whose offset is now above the length line treats this as a restart, as the header comment will spell out.

I am adding `answer`, `appendOutput` and `feedHeld`. The header only needs a forward declaration of `Request` and `<map>`. `answer` writes the header and the length line, then marks the request through `userData` with an int constant. `appendOutput` ends the request only when it sends something. `Request::end` should clear the mark so that a kept connection's next request is not fed, but I still need to check that it does. `feedHeld` skips requests without the mark. It catches and logs any std::exception per request so that one bad client does not stop the others. The caller that owns the request map still has to be switched over to these.

Tests should pin down several cases:
- A first request gets the length line and the kept text, and is ended.
- A request whose offset equals the length stays held and marked.
- `feedHeld` ends it once text is appended.
- Unmarked requests are ignored.
- Crossing INT_MAX renumbers from 0.